Step 3 of the control panel can only read dates from file names in the built-in form, Location.yyyymmddhhmmss.wav. Recordings from other recorders use other naming schemes, such as PAM_20210610_033655_123.wav, so their dates and locations cannot come from the name. Users need a way to describe their recorder's naming pattern in step 3.

In BuildControlPanel, step 3 has a label and the UseFileNameDateTimes checkbox, and the only naming it knows is Location.yyyymmddhhmmss.wav. I will add a free-text line edit, NameDatePatternEdit, on its own row under step 3. The pattern language is small: %Y (four digits), %y (two digits, read as 2000–2099), %m %d %H %M %S (two digits each), {location}, and * for any text. It is matched against the name without its extension. The placeholder gives an example, and the tooltip documents the whole syntax. If the pattern has no {location}, the folder's name becomes the location. An empty field keeps the built-in form, so existing behaviour is unchanged.

Like the other widgets, the field feeds session_->Controls. I clear the model value when the panel is built and update it on textChanged through ToEngine. The member is declared in the header. The engine's name parsing, which actually applies the pattern, probably needs its own work. A test should check that setting the widget text updates Controls.NameDatePatternEdit exactly.